The code that works out what the control tables say about a control is split and duplicated. The accessibility code has its own "is this a field" test, which is the same as the text-holding test in the catalogue, and its own caption cleaner. Its "which label sits beside this control" logic can't be reused by other code. That logic also can't find the one label at the start of a line of radio buttons or check boxes. I want one shared definition of these checks, usable at compile time next to the tables. Screen-reader names must stay the same.

Today the accessibility header defines `isField` (edit box or combo box), a constexpr `labelIndexBeside` that finds the nearest control to the left on the same row in the same parent, and an out-of-line `labelBeside` that maps that position back to a pointer. The catalogue already has `holdsText`, which tests exactly the same two kinds, and `raisesClicks`, but they sit after the checks that feed the static_asserts. `spokenCaption` trims a trailing colon, ASCII or full-width. `labelText` covers the same ground, but I still need to check that it strips the colon in the same way, or the announced names will change.

I will move the label search into the catalogue header, under a section about what the tables say about a control. `holdsText` and `raisesClicks` move up into that section. `labelBeside` becomes inline there. `labelIndexBeside` gets a defaulted option to skip radio buttons and check boxes, so a line of choices can share the label at its start. With the default, the search is unchanged, so `everyFieldIsLabelled` and `accessibleName` behave as before once they call `holdsText` instead of `isField`. The position-not-pointer comment stays, since the GCC sanitizer constraint still applies to the constexpr path.

In the window, `createControl` now looks up the binding once: left-press for labels, click otherwise. It hands that binding to `bindControl` and `nameForScreenReaders`. A label's left-press action must not reach `accessibleName` as though it were a click, so I pass the action only when the event is Click. Tests should pin down several things. The default search matches the old results. The skipping option reaches past choices to the line's label but still stops at any other control in between. The accessible names of fields and builder buttons are unchanged.